Each index transaction class (R-tree, secondary index, full-text search) defines its own static make factory and keeps its own strongly typed connection_ pointer back to its connection, duplicating the same owner-tracking boilerplate. The goal is one uniform way for these extension transactions to know their owning connection. Typed accessors like indexConnection() must keep working, so adding further index kinds stays cheap and consistent.

Today DizEvozidizRTreeIndexTransaction derives directly from DizEvozidizQueryIndexTransaction. It declares a static make taking a DizEvozidizRTreeIndexConnectionPtr and a DizEvozidizReadTransaction*, stores the connection in a private const connection_ member, returns that member from indexConnection(), and reaches the index through connection_->rTreeIndex(). The secondary index and full-text search transactions repeat the same pattern almost line for line. The real need is shared plumbing: a typed owner plus a factory. I want that to live in one templated base, DizEvozidizExtensionPart, parameterized on the derived class, its real base, and the owning connection type, instead of a hand-rolled copy in each class.

So the class now inherits through DizEvozidizExtensionPart<Self, DizEvozidizQueryIndexTransaction, DizEvozidizRTreeIndexConnection>. DIZ_EXTENSION_CLASS keeps naming DizEvozidizQueryIndexTransaction as the logical parent. indexConnection() and index() go through owner(). The per-class make and connection_ disappear. owner() has to return a const reference to the typed shared pointer, because indexConnection() returns one. The protected constructor stays. Its definition, and every call site of the old make, still need a look, since they probably construct the base differently now. Tests should check that indexConnection() returns the same connection the transaction was created from, and that R-tree queries still bind and return the same rows.